When a compressed package is loaded, the published properties record can hold values that are compressed again inside it. Those values inflate with no regard to how much the package's data section may still grow. Nested compressed values should count against the same single inflation budget as the rest of the load. A value that would exceed what is left should read as empty.

Today ReadPublishedProperties reads the PublishedXml blob and, when it is not empty, calls Project.ApplyPublishedXml with only the error reporter. Packed values inside that XML, such as a Language list, are inflated on their own terms. So a compressed package can carry an inner compressed payload that grows well beyond the allowance the outer inflater enforces. The reader already holds Inflated when the data section is compressed, and it knows its limit. I'm giving that inflater a Room() method, which returns what is left under Limit, floored at zero.

I'll pass Inflated->Room() as the new inflateBudget argument of ApplyPublishedXml. When there is no inflater (an uncompressed package), I pass -1, meaning no extra cap. This gives one budget per load instead of a second, separate allowance for nested data. DecompressBuffer takes a limit to lower its cap. The reflection side has to subtract what each value uses, so that an exhausted budget leaves later values empty.

Tests should pin these cases:
- a 4000-byte list is taken with budgets -1 and 5000, and is empty with 3999 and 0;
- a shared reflection budget of 6000 drops to 2000 after one load;
- a second load with that remaining budget yields nothing.